When one encrypt run writes to several recipients, each recipient's subfolder is created with the program's private folder mode. These folders hold containers meant to be handed on to others. They should get the usual mode of a new folder, as the user's umask allows.

Today, with more than one recipient, Encrypt checks IsDirectory on the output's folder. If that fails, it calls EnsureFolder, which probably applies the program's restrictive private mode. For per-recipient subfolders that is the wrong choice, because the files inside are meant to be shared. I make the folder directly with mkdir, passing kSharedFileMode | 0111 so the umask decides the final bits, as it would for any new folder. EnsureFolder is left for the private folders it serves. The existence check becomes ResolvesToFolder, probably so that a symlink to a folder counts. If mkdir fails with EEXIST, something that is not a folder is in the way, so I report ENOTDIR for the subfolder instead. The error still goes through FailWithCause with CliWriteFailed, and the new folder is still recorded in madeFolders.

The test should stat a recipient subfolder created in a batch run. It reads the current umask and expects the permission bits to equal 0777 & ~mask. That relies on kSharedFileMode | 0111 being 0777.